An Extract rule whose pattern list mixes ordinary folders with dot-prefixed ones, such as "casper .disk isolinux", should put each match where its own pattern belongs. Dot patterns go to the stick root, the others go into the flattened sub-folder. Today this mixed case is not pinned down. If it goes wrong, .disk ends up beside casper, or casper ends up at the root, and the stick's layout breaks.

The existing test covers a rule with only "x|.disk". It checks that .disk/info reaches th.TargetRoot and that nothing named .disk appears under base(). What it does not cover is one rule whose patterns need different destinations. If the extract logic chooses the target once per rule, for example from the first pattern or from whether any pattern starts with a dot, every file from that rule lands in a single place. I want the destination decided per pattern. That probably means the Extract handling needs a look to make sure it resolves the destination inside the per-pattern loop and not once up front.

The test removes the earlier .disk so the stick-root result is not left over from before. It then runs "x|casper .disk isolinux" and checks several things. casper/initrd is under base() with its full 200000-byte size, and isolinux/isolinux.cfg is there too. .disk/info is at the root with the expected text. Finally, neither .disk under base() nor casper at the root exists, so crossed destinations are caught in both directions.